AppModel has grown into one broad object that exposes jobs, intake, scheduling, persistence, logging and watch folders all on a single surface. That makes it hard to see what each caller really depends on. Callers should instead reach each concern through a narrow part of the model. This test helper has to keep working against that split surface.

This test helper builds an AppModel with a NoSessionFactory and a HeadlessDesktop. It feeds command-line URLs through model.handleIncoming and then pumps the event loop. It stops once no job in model.jobs() is still probing or 30000 ms have passed. Then it serializes each job to comparable JSON. With AppModel split, the incoming-URL handling moves to intake() and the job list moves to store(), so the old calls on AppModel no longer exist.

The fix is mechanical: call model.intake().handleIncoming and read model.store().jobs() in both the probing predicate and the serialization loop. The behaviour should stay the same: the same URLs go in, there is the same wait bound, and the JSON comes out the same way. I won't add forwarding wrappers on AppModel, because that would undo the split. The test still has to pin down that both entry paths probe their sources and end up with identical job JSON.